The weld's checks of zero speeds in the technology table are wrong in both directions. A fresh table from a template, with a start row at path 0 followed by a row at path 0, is refused for a speed that no move ever runs by. An end row at speed 0 passes, although the motion program writes its speed as the feed of the last move, and the controller cannot run "F0". The table check also judges rows that are switched off. A zero speed should refuse the weld, naming the row, only where some program would actually run by it.

Today startProblem refuses a weld whenever a row has a feed of 0 or less, unless that row is the end row, on the idea that nothing moves from the end row. Both parts of that rule are wrong. The end row's speed is the feed of the last move, so a 0 there ends up as "F0" in the motion program. A start row at path 0 followed by a row at path 0 feeds no move in the linear and circular schemes, so refusing it blocks every table that a template has just left. The ring joint is different: there the same start row at 0 is still used, and the refusal has to name row 1.

The real question is where the speed ends up. The beam program times a stretch by a row's speed when the next row used lies at another path, and startProblem can see that from the table alone, before anything is generated. Whether the motion program writes the speed as a feed depends on the scheme and on how the moves are laid out. Working that out again in startProblem would duplicate the generator's logic, so I let genContour refuse it itself, with the "Пуск невозможен" line. The refusal text should match the one startProblem gives for the same row. I plan to share one wording through a small helper, and have the negative-speed check in checkContour use it too.

checkTechTable should cover only the rows the generators read: the start row and the data rows that are switched on. A switched-off row is marked Good and is never faulty, and the "next row" is the next one that is read. Its comment and the mark comment need updating to say this. So do the comments on genContour and startProblem. For startProblem, the plain rule of refusing 0 or less stays for the test move and the go-to.

A data-driven test should set one row's speed to 0 in linear, circular and ring seams, with and without a row inserted at path 0 or at the next row's path, and with the row switched off. It should compare the named row, taken from startProblem or from genContour's error. Where nothing is refused, it should check that neither motion text contains " F0.000" and that genTechnology succeeds. The start-press benchmark may also need the axes placed at the first point so that a weld can start.